When a lane worker is digesting a file with an algorithm other than MD5, an exception thrown while building the reader or computing the digest escapes. The work item never completes, so whoever waits on it can hang or lose the error. Every such item should complete and carry the failure.

In LaneWorker, the Open lambda handles non-MD5 work inline. It lazily emplaces the TSumReader in Other, calls Other->Digest, and then calls Complete with the result. The item is already off the queue at that point and no lane holds it, so this is the only place it can finish. The emplacement can probably throw, and Other->Digest can too, now that SearchOther routes CRC parts through SearchCrcBlocks, which builds block vectors and digest objects. If either throws, Complete is skipped and the work is orphaned.

I'll wrap both the emplacement and the Digest call in a try/catch. The catch saves std::current_exception(), and Complete is called unconditionally, passing that exception_ptr along with the result. That assumes Complete accepts the extra argument. I need to check its signature and whether the MD5 path already reports failures this way. Catching inside the lambda is better than letting the exception reach the worker loop, because only this spot knows which item to finish. A test should make Digest throw and check that the waiter receives the rethrown exception rather than blocking.